Building straight skeletons of buffer polygons is unreliable. On degenerate input, such as nearly parallel offset lines at large coordinates, CGAL's builder can read missing trisegment children or erased nodes, or loop forever. Tied split events are ordered by heap address, so output varies from run to run. Both the guided and the exact Minkowski simplification need skeleton building that either succeeds deterministically or fails cleanly, adding nothing for that polygon.

Today the guided path, add_skeleton, calls CGAL::create_interior_straight_skeleton_2 directly on the double-converted polygon. If that returns null, it falls back to add_exact_skeleton, which is declared in this header and defined in a separate exact-skeleton file. The exact Minkowski path makes the same direct CGAL call over ExactKernel. Both inherit CGAL's address-based tie ordering and its unguarded reads, so I want one shared builder with deterministic tie traits and node-read guards. The guards only work if CGAL_DEBUG and CGAL_NO_WARNINGS are defined before any include, so only the files that build skeletons may include that builder. That makes the separate exact-skeleton file unnecessary. The guided file can call build_exact_skeleton itself and pass the result through add_skeleton_graph with a nearest_double conversion.

In this header I drop the add_exact_skeleton declaration and the local PolygonWithHoles alias, and include the new builder header, which probably now owns that alias. The old exact-skeleton file and its build entry then need removing, which I still have to check. Tests should pin that repeated runs on inputs with tied splits give identical graphs, and that a polygon whose double and exact builds both fail adds nothing instead of crashing or hanging.